When a game opens a message or input box on its own while the player is in another program or another copy of this launcher, such as at the end of the computer's turn or after a match result, the box pops up and takes the keystrokes he was typing there. Such a box should instead wait until he comes back to this program before it shows.

Right now main makes the launcher the owner of the games' boxes and nothing more, so a box opens the moment a game asks for one, whatever window has focus. The shell probably already has waitUntilInFront, which keeps the events running until the launcher is in front again. The box code sits in the platform prompts and should not depend on the shell, so I give prompts a hook, set through setBeforeBox, and install the shell's wait from main. That means a single call beside setBoxOwner rather than every game call site waiting for itself.

Some edge cases matter. The program can start closing during the wait, so the hook returns false and the box gives its close-command answer: Cancel where it has one, else its last button, and no answer for an input box. The owner can also be deleted during the wait, which needs a QPointer check. The hook can be replaced while it runs, so it is called through a copy. A test should check that the box does not show before the wait ends and that each way of not showing gives the right answer.